The application shell and its reusable support pieces share the `app` area today. The shell is login and the main window. The support pieces are the application object, the message-box dialogs with their scripted answerer, the session and the app title. Other modules and the test programs reach into `app` for generic services. That ties them to the shell. We want those generic pieces to live in their own namespace and include folder, separate from the shell. Callers such as the test driver should use them from there, while login and the main window stay where they are.

Right now this test driver includes "app/application.h" and "app/dialogs.h" next to "app/login.h" and "app/mainwindow.h". It calls app::LumoraApplication for the application object and for showError. It calls app::installTranslations at startup. It calls app::dialogs::setAnswerer and clearAnswerer to script message boxes, and it compares Message::buttons against app::dialogs::Buttons::YesNo to return Answer::Yes or Answer::Ok. The application object, the dialogs, the session and kAppTitle are generic support code. Login and the main window are the real application. Keeping them all under one name makes every module that only wants a message box depend on the shell's namespace.

I'm moving the generic pieces under a new kit namespace and kit/ include folder. The answerer behaviour here stays the same: it still flattens newlines to " | ", says "box ..." and answers Yes for YesNo and Ok otherwise. A compatibility alias in the old namespace would avoid touching callers, but it would keep the tangle alive, so I'm updating every use directly. app::login and app::mainWindow keep their app paths. In files like the users test, "app/login.h" and "app/mainwindow.h" stay and delete app::mainWindow() is left alone, while dialogs and session switch to kit. The new includes go into alphabetical position after endofday. The using-declarations and Q_DECLARE_METATYPE(lumora::kit::dialogs::Answer) in the tests need the new qualified name too, or the metatype registration will break.

Other users also need updating: the day-report tests, the lookup-list tests, the users tests, and probably more sources I still need to look over, such as the session, ScriptedAnswers and setFileAnswerer users. No behaviour changes, so the existing tests are the check. They should still build and pass. The day-report test should still see the error box titled with kit::kAppTitle, and the test driver should still print the same "box" and "ok modal" lines.